The end-to-end test helper can only start oxagent itself. To check oxagent's message and exit status when it runs out of memory, tests probably need to start some other program instead. That program's output capture, exit status and cleanup should work exactly as they do for oxagent.

Today oxAgentProcess_c always puts OX_BIN_DIR "/oxagent" at the front of the argument vector before it spawns the child. Capture of standard output and standard error into per-serial files under the test folder is tied to that one program, and so are the exit-code result and the kill-and-reap at the end. The new out-of-memory tests probably need to start a different executable, perhaps one set up to make memory run short. They still need the same capture, result and teardown, so copying the class would duplicate all of that.

I'm adding a trailing `const char* program` parameter that defaults to the oxagent path. Every existing caller keeps compiling and behaving as before. The program becomes argv[0] exactly as the oxagent path does now. I'll update the comment above the struct to say the child is oxagent unless another program is given. The test to pin down is that the current oxagent tests still pass unchanged, while the new memory test can launch its own binary and read that binary's exit code and standard error through the same oxAgentResult.